The logic that finds the widget to move, enable or close along with a window, meaning its MDI sub-window if it has one and otherwise the window itself, is copied into the form window, the list window and the report window helpers. Each copy could drift from the others. There should be one shared way to get this frame.

At the moment the FormWindow constructor casts m_caller's parentWidget() to QMdiSubWindow and falls back to m_caller itself. It disables that frame while the form is open. ListWindow has a private frameWidget() that does the same thing for itself. The report code's windowFrame() repeats it once more, with a null check on top. Three copies of the same rule is how one place ends up behaving differently from the rest, for example if hosting changes.

WindowHost already owns show() and activate(), and activate() already checks for a sub-window. So I'm putting a static frameOf() there that returns null for a null window. FormWindow and ListWindow call it, the frameWidget() declaration and body go away, windowFrame() becomes a thin forwarder, and the QMdiSubWindow includes that are no longer needed get dropped. ListWindow's callback can pass the QPointer self directly. A test should check that frameOf returns the sub-window for an MDI-hosted window, the window itself for a standalone one, and null for null.